Our message boxes do not look the same everywhere. Over the themed main window a warning box gets the dark-red theme, but over a window with its own look, such as the poster window, or when no window is open, it comes up in whatever look it inherits. Then the background and buttons change from one box to the next. Every box should show the same themed ground and red buttons wherever it appears. It should still sit on the window that was active when it opened. That keeps the application consistent and its texts readable.

Today platform::QtDialogs::messageDlg builds a box on the active window. As far as I can tell, the box takes its look only through style-sheet inheritance from that parent. Over a window styled with Theme::styleSheet() and the ulvoBackground property, the theme reaches the box, which is the case the existing readability test covers. The poster window's sheet only styles QWidget#Form2, so a box placed on it gets nothing from the theme. With no parent the box falls back to the plain application style. So the cause is that the look depends on the parent and not on the box.

The code offers two easy fixes, and I don't like either. I could set the theme on the whole application, but that would fight the poster window's own look and probably other windows too. I could also open every box without a parent, but boxes should stay on the window the user is working in, for placement and modality. So I want the box to carry the theme itself. That probably means its own style sheet and the background marking the theme keys on, applied whatever the parent is. The parent-child link stays as it is now. I still need to check how messageDlg and the other box-making functions create their boxes, so they all get the same treatment.

Some cases need care. When no window is active the parent is null, and the box must still be themed. The poster window's selector is by object name, so it should not leak into the box. It should also not block the box's own sheet. And the check from the existing test, that text contrast stays above 120, must keep holding.

The test should open the same warning with Yes/No buttons three times: over a themed window, over a window named Form2 with its own background, and over nothing. Each time it should check that the box's parent is that window, or null. It should sample the box's ground near its corner and expect exactly #1E0606. It should sample the first push button's face a few pixels below its top and expect strong red (above 0xB0) with little green (below 0x30). Finally, all three samples must be equal. The test file will need the QPushButton include.